The assembly chain panel can close a recognised chain only by calculating the closing link's tolerances and overwriting its QHigh/QLow. That is design mode. There is also a check case, where the closing link's own tolerances must stay as they are. In that case the user wants to see what the chain actually yields, recorded in the link's comment, with nothing written back to the drawing.

CloseAndCalculate may add a residual note when NoteResidual is set. After that it always runs Calculate(space, false), stores the result's QHigh and QLow in the closing link, and calls toDrawing when WriteBack is set. It then adds a length note if the nominal differs from the vector length. CloseRecognised clears both NoteResidual and WriteBack but always takes the design path. So a check always destroys the tolerances it should be checking.

I'll give TClosingStep a CheckOnly field and pass it through CloseRecognised(bool CheckOnly). In check mode I run Calculate(space, true), the same all-links computation the residual note uses, and append LinkText::CheckNote with the loop's high and low deviations. I skip the design calculation entirely and return an empty TChainResult, so the caller gets nothing to mistake for a design result. The length note still applies in both modes.

I prefer this to having callers save and restore QHigh/QLow around a design call, because that would still calculate and could write back.

Tests should show that a check leaves the closing link's QHigh/QLow unchanged, adds the " { hi lo }" note, and never writes to the drawing. Design mode should behave exactly as before. CloseRecognised's callers and the header need updating.